`xaagentctl local` does not print the servers of the opened folder the way `tree` does. It writes its own `"kind":"server"` lines, with only a few fields, ahead of the tree. Scripts that read `tree` output cannot treat the two alike. The management and recording servers should appear as ordinary tree lines with their kind, ids and display name, and no separate server lines should be printed.

Right now, once the centre's master dispatcher hands over its `CDeviceManager`, `RunLocal` loops over `GetAllServerAgents()` first. For each server it writes a compact JSON line holding only kind "server", the device id, the display name and `GetHostAddress()`. It then calls `PrintDeviceTree` with a callback that adds "name" and, for a `CCameraAgent`, the "fisheye" object. So the servers come out in a shape of their own, unlike every other line. If the tree printer also emits server agents, which the header comment's "as `tree` does (the management and recording server agents included)" implies and which I still need to confirm in its body, each server would be printed twice.

The fix is to drop the hand-written loop and let `PrintDeviceTree` plus the existing name callback do the work, so servers get "address", "connectKind", "hostServer", "parent" and their real kind ("management", "recording") like everything else. I will also update the header comment. A test should run the tool as a child process on a folder with one camera recording and a FishEye.dat. It should check the exit code and the exact ordered lines: the management line with an empty name, the unit "Gate", the recording server named after `--name`, and the camera with its fisheye default text and one entry.